The CLI tests are looser than they should be in a few places. When `edit` refuses a batch of changes, we only check that it exits 1 and leaves the file alone. We never check that it tells the user why, so a wrong or garbled reason would go unnoticed. `trade` with `--jump 0` has no usage-error case at all. The whole-sector PNG check renders at full default size, which makes it needlessly heavy. The tests should pin the exact refusal reasons, cover the bad jump value, and keep the PNG check cheap while still testing output size.

The edit-refusal loop in `EditChangesOnlyTheLinesOfItsWorldsOrNothing` uses four argument lists. Each begins with `--delete 0102` and is followed by an edit that cannot apply: a `--set` on a field named "colour", a `--move` onto an occupied hex, an `--add` at hex 3341, and a `--set` missing its value. For each one the loop checks that the exit status is 1 and the file bytes equal the original, and it labels failures with `arguments[2]`. It never looks at `refused.err`. A regression that refuses for the wrong reason, or prints nothing helpful, would still pass. The label is also fragile: it only works because every list repeats the delete prefix.

I'll turn the loop into a table of pairs, each an edit plus the message fragment it must produce. The expected texts are: `there is no field "colour"`, `the hex 0104 already holds Haraholt (0104)`, `the hex "3341" is not four digits inside the sector (0101 to 3240)`, and `--set: 2 required HEX FIELD=VALUE missing`. I'll check these with `find` on stderr rather than full equality, so surrounding wording or a usage hint can change without breaking the test. The common `--delete 0102` prefix moves into the base command. That keeps the point of the test, that a valid edit alongside an invalid one still writes nothing, and removes the repetition. The failure label becomes `arguments[0]`, the flag under test. Once the prefix is gone, index 2 would run past the end of the two-element `--set 0101` case, so this is a needed fix, not just tidying.

In the status table of `ExitStatusesAndMessages` I'll add `trade` with `--jump 0`. It should exit 1 with "--jump" in the message and the same trailing flag as the neighbouring `sector-map --jump 7` row. Zero is the interesting edge: a jump of zero is meaningless for trade routes, and the option probably rejects values below 1. I still need to check that the `trade` command validates this with a message naming the option, rather than quietly producing no routes.

For `WritesEachFormatOfTheWholeSector`, I'll render the PNG at `--dpi 24`, the lowest value the dpi check accepts (the existing 23.9 case is rejected). I'll expect `QSize(1456, 2051) / 4`. That assumes the default resolution is four times 24, probably 96. The edge case is rounding: 2051 divided by 4 is not a whole number, and `QSize`'s division rounds, so the expected height is 513. The renderer has to round the same way when it scales page size by dpi. If it truncates, the expectation will be one pixel off and I'll need to look at how the pixel size is computed rather than loosen the test.

What the tests pin down is this: every refusal reason reaches stderr with its specific text, the file stays byte-identical, a zero jump is a usage error, and PNG size scales linearly with dpi. Nothing else in this test file needs to move for these changes.